The handshake fuzz harness no longer builds: the parsed client hello and challenge answer are now wrapped one level deeper than the harness expects, so its member accesses fail. It should compile again and keep checking the same round-trips, so fuzzing coverage of the handshake writers continues.

Today the harness reads `hello->client_ephemeral_pub`, `answer->response` and `answer->preferred_cipher` directly through the result objects. The parse results probably now hold an inner wrapper, such as a pointer or optional, rather than the `ClientHello` and `ChallengeResponse` values themselves. A single `->` then reaches the wrapper, not the struct, and compilation fails. I will dereference twice, once into the result and once into the inner value, and bind the results to const references `h` and `a`. Every later use can go through those names, which avoids repeating `**` or `(*x)->` at each call and keeps the round-trip calls easy to read.

The earlier branch returns when `hello` carries an error, so by this point the outer result should hold a value. I still need to check whether `answer` is guarded the same way, and whether the inner wrapper can be empty on a successful parse. If it can, the harness needs a check before dereferencing. The test that matters is that the fuzzer builds, and that the challenge, session_token, reason and session_id round-trips pass on the existing corpus as they did before.